The VWindow and VDialog wrapper classes carry accessors that nothing uses anymore: focus query, screen/client point mapping, modal and background queries, and a background flag. The dead surface should go, leaving the classes smaller and easier to maintain without changing behaviour.

VWindow currently exposes HasFocus, which reports the Qt widget's hasFocus when a widget exists. It also exposes ScreenToClient and ClientToScreen, which map through mapFromGlobal and mapToGlobal and return the point unchanged when there is no widget. VDialog has IsModal and HasBackground, and HasBackground reads a hasBackground_ member. I believe none of these has any caller left. I still need to grep the whole project, tests included, before I delete the declarations and the Qt definitions. I am keeping the rest: SetFocus, GetClientRect, BackgroundColor, SetBackgroundColor and the modal_ member stay.

hasBackground_ deserves a second look. If SetBackgroundColor or the paint code still writes or reads it, taking out the member will break the build, so those uses have to go too, or the flag stays. This is a pure deletion, so no new test fits. The check is that everything still compiles and the existing dialog and window tests still pass unchanged.